The shadow caster keeps its working state, including the light position and the bitmap's east and south borders, in file-level globals. That makes each cast depend on leftovers from earlier calls and makes the helpers awkward to test on their own. Each call should carry its own state, with results unchanged.

Right now the ray_to_rect_border test assigns the globals light_x, light_y, border_east and border_south before each case and then calls ray_to_rect_border(&x, &y, px, py, &side). The helper reads those globals, so every case quietly inherits whatever the previous case or an earlier cast left behind. I am gathering that state into one working struct that is passed by pointer. I prefer this to adding four more scalar parameters, because the other shadow helpers probably need the same values, and a single pointer keeps their signatures short and consistent.

In the test, each case builds a fresh value-initialized struct, so no field carries over between cases. I keep the existing conventions: border_east is c.w - 1 and border_south is c.h. The expected hits must not change. For example, a 640x480 bitmap with the light at 639,0 aimed at -big,big still lands at 159,480 on SOUTH. The other callers of the helpers still need checking so that they pass the struct. The pixel ground-truth comparison, which now also runs over wide bitmaps, should confirm that whole casts still come out exact.